In the popup menu code, two statements run past the line-length limit the rest of the file keeps to: the scroll thumb fill and the column width calculation. Rewrap them so the file matches the project's formatting and reads easily in side-by-side views, with no change in behaviour.

Two statements in this file are too long. One is the fillRect call in the popup's draw routine that paints the scroll thumb in kGreyCColor. The other is the assignment of request.columnWidth in COptionMenu::openPopup. That assignment takes the largest of the menu's width, kMinimumColumnWidth and the padded text width. I break each one at a natural point. The fillRect call moves its colour argument onto a continuation line. The columnWidth assignment breaks after the equals sign. The expressions stay exactly as they are, so the rectangle, the thumb geometry and the width that layoutPopup receives do not change.

The limit probably comes from a formatter configuration that I still need to check. Running the formatter over the tree probably explains why the X11 window code goes the other way. There, the XGetWindowAttributes and rootOrigin condition gets joined onto one line, which suggests it fits within that file's limit. Nothing here is a behaviour change, so no new test is needed. The existing popup layout and drawing tests should still pass.